The tunnel configuration file is written to the user's temporary folder and then installed by a privileged service. Any program the user runs can replace that file in between, so the tunnel installed may not be the one written. The file should live somewhere only the system and administrators can change, and stay unchanged until installation ends.

Right now tunnel_config_path joins ctx.temp_dir with the tunnel name plus ".conf". Writing a private file with restricted access there is not enough, because the user's programs can still change the folder around it. I will move the file under "Halvoro\tunnel" in ctx.program_data_dir and give it its own directory helper. Writing it goes through a new function that creates the parent folder and then the tunnel folder as private folders. Each existing folder must be checked. On Linux that means refusing a symbolic link or a non-directory and requiring our owner with no group or other write. On Windows it means refusing a reparse point and giving the folder an Administrators owner and access list.

The file itself should stay open until the service finishes installing it, so the writer returns a held file instead of a Status. The header therefore needs the private-file header and <memory>. Tests should pin the new directory and path. The fixture needs a write_config helper so that tests which used a plain write_file at the path write through the real function instead.